The index and diff commands of ovilant-plan have two problems. First, their usage messages don't begin with "ovilant-plan:", so they read differently from the tool's other error lines. Second, they handle folder and file names as raw narrow strings and find the cache folder by reading only XDG_CACHE_HOME and HOME. This breaks with non-ASCII paths, and it finds no cache at all on systems that lack those variables, such as Windows.

I want both commands to accept UTF-8 paths on every platform, find the cache folder the same way the rest of the program does, and report usage errors with the program-name prefix.

Right now indexCommand gets its cache location from a local cacheDir helper. That helper uses XDG_CACHE_HOME, but only when the value starts with '/'. Otherwise it falls back to HOME/.cache/ovilant, and if neither variable is set it returns an empty path, which turns caching off. Both indexCommand and diffCommand pass the argument strings straight into indexFolder and readPlanFile, so a std::string becomes an fs::path through the narrow-string conversion. On Windows that conversion goes through the active code page, not UTF-8, so a folder name with Japanese characters resolves to the wrong path. The '/' test also assumes POSIX absolute paths.

The fix is to convert every user-supplied path with pathFromUtf8 from plan/FilePath.h at the point where it reaches the filesystem. I keep the original string for messages, so "cannot read the folder" and the ReadFault line still echo what the user typed. For the cache I'll call program::cacheFolder() from cli/Program.h and delete cacheDir along with the <cstdlib> include it needed. Keeping a second, POSIX-only lookup here would let index and the other commands disagree about where the cache lives. The empty-path case still means no cache, so I keep the cache.empty() check.

The usage strings kIndexUsage and kDiffUsage gain the "ovilant-plan: usage:" prefix to match the render, dump and check usage lines, which are being changed the same way. The tests treat any usage error as a line starting with "ovilant-plan: usage: ovilant-plan " followed by the command name. So the prefix must be exact, and the command name must come right after it, followed by a space.

Tests should check that bare index and a diff with a single argument both exit with code 2 and print the prefixed usage line. A test that indexes a folder with a non-ASCII name would pin down the path conversion. I'll check whether a test support helper for creating such folders already exists. Whatever cacheFolder returns when no location is known, index must still work without a cache, and that is worth a test too.